Two probe programs each keep their own private copy of the same Win32 message-pumping helper, and one also has a timed variant. This duplication should go: both probes should use one shared helper that drains pending window messages, so their behaviour stays the same and stays in step.

In this probe, run_pending_messages loops PeekMessageW with PM_REMOVE, then TranslateMessage and DispatchMessageW, until the queue is empty. It drains waiting fade-timer ticks and repaints so they fall outside the timed part. let_messages_run wraps it. It takes an end time from GetTickCount plus the given milliseconds, compares the signed difference to zero so the tick counter can wrap, and sleeps 5 ms between drains. The other probe has a byte-for-byte copy of run_pending_messages, so any fix to one copy can silently miss the other.

I'm moving both helpers into a shared probe_messages.h and including it from both probes. Each file's anonymous namespace then no longer defines them. The shared versions must live in namespace orvanta::probe and be inline, or be defined in one translation unit, so that existing calls resolve with no ODR clash. I'll keep the wrap-safe signed comparison and the 5 ms sleep exactly as they are. No new test is needed. A build of both probes plus a run showing unchanged LCD readings and timings is enough.